When an action has to wait for a trunk walk and the wait times out while the walk is still running, the action is judged against the previous walk's trunk groups. Those groups may be changing at that moment. The action should instead be refused with the usual unread-groups message. It should go ahead only once the walk has really ended.

Today AwaitTrunks calls ui_wait::WaitServingUi until m_bTrunkWalkRunning clears or dwTimeoutMs runs out, but it ignores what the wait returns. It then always falls through to RequireTrunks. So after a timeout it checks groups that an unfinished walk may be rewriting, and it can pass an action on stale data. The fix is to check the wait's result. If the walk is still running, call CReadReport::RefuseUnread with kTrunkGroupsWhat and return false. That gives the same refusal message users already see for unread groups. I don't need a new message or state. The header comment on AwaitTrunks also needs to say this.

The test needs a first walk that completes, so RequireTrunks passes. Then start a second walk with the simulator's reply delay set to 400, longer than a 50 ms wait. It should pin three things. The short AwaitTrunks returns false. Exactly one box appears, the unread text for the trunk groups. A later AwaitTrunks with the default timeout returns true and shows no boxes.